Compare in the library and bank grids only works for programs. The menu entry is hidden or disabled in the mix, effects and Sound libraries. Users want to compare any two selected items, or one item against the edit buffer, for every library kind. For a single Sound, that means putting it where the comparison can read it without touching the user's clipboard text.

Today, copying a Sound goes through a file-local helper, copySlot, which copies the Sound's parameters and each drum's parameters from one slot to another. Copy_Sound always follows that copy by replacing the clipboard's entry through putOnClipboard. The new Sound comparison has to load one Sound of a record into the clipboard slot, the same slot the Sound text and library records are built around, but must leave the user's clipboard entry and its copied flag alone.

I'm replacing copySlot with a public Copy_SoundToClipboardSlot that copies only toward ClipboardSlot. It checks isSound itself, so an out-of-range index does nothing. Copy_Sound then calls it before putOnClipboard, so its behaviour stays the same. I'm not keeping a general from/to helper, because nothing else copies between slots. A declaration goes in the header next to Copy_Sound. Probably the session-side comparison code uses it. A test should show that the function copies Sound and drum values into the clipboard slot and ignores invalid indices, and that Copy_Sound still sets the entry.